The headless station exists only as a class inside the orv-cli station command, so no other front end can run it. It should live in the shared station library, with the CLI reduced to parsing options and printing one line per block. Behaviour must not change.

Today NetworkClient includes reception/station.h and holds a Station& that it receives through its constructor. BlockReceiver and BlockQualifiesForLog take the same type. That Station is really the plain reception state: settings, receiver fields such as lastTime, the stores, and the modem type. When the headless assembly moves into the library, the natural name for the object that owns the ADC, logger, relay and client is Station. The data struct is therefore renamed to StationState in reception/station_state.h. I could give the new owner a different name instead, but callers would then write something awkward. Also, the network code must depend only on the state and never on the owner that contains it, or the dependency becomes circular.

For NetworkClient this is purely a rename. The include, the constructor parameter and the station_ member change, and its definition in the .cpp changes with them. BlockReceiver's constructor, its station() accessor and member, and BlockQualifiesForLog change the same way. Every other user of reception/station.h still needs a look. Nothing should behave differently, so tests only need to confirm that a NetworkClient built from the state still connects and feeds blocks as before.